The whisper progress parsing lives in the flat `morfanto::transcription` namespace. The transcription code should belong with the transcribe command, under the commands namespace, alongside the rest of the command code. That grouping makes it clear where this logic is owned and keeps namespaces consistent across the project.

This file parses whisper's "progress =" output lines. `whisper_progress_of` reads the digits after the marker and caps the fraction at 0.99. If the digit run is too long for a double, the value saturates to the maximum double. The label is built as "Trascrizione" plus the whole-number percent. `whisper_progress` sends the result on the channel. None of that behaviour needs to change. The only real change is that the opening and closing namespace move from `morfanto::transcription` to `morfanto::commands::transcribe`, matching the model-transfer header, which is moving the same way.

While I'm in the file, I'll wrap the long `Progress` return across two lines to keep the width in check. It stays the same expression. The header that declares these functions, and every caller that qualifies them by namespace, probably still need a look so that everything links. The existing tests for progress parsing should still pass unchanged once their namespace qualifiers are updated. Those tests should keep covering the 0.99 cap and the out-of-range saturation.